The binary reader reports its failure as a bare quint32, and arrays of status codes are read as plain integers. This leaves callers comparing against 0 and wrapping constants in casts. The reader should report a real OPC UA status code and decode status-code arrays as such, so the client API and responses can speak one status type throughout.

Today the reader keeps m_status as a quint32 that starts at 0. ok() compares it with 0, status() returns it raw, and fail() takes a quint32. The implementation file already includes the status code header just to name the Bad constants. The client is moving to StatusCode in its public calls (connect, connectionStatus), and responses such as ActivateSession results should hold StatusCode values. So the reader's failure channel has to become StatusCode. I will include the header in the reader's own header, hold a default-constructed StatusCode, and compare against StatusCode::Good instead of 0. That default probably means Good, but I still need to check the StatusCode type to confirm it.

I will also add a reader method for status-code arrays. It will bound the length with readArrayLength(4), like readUInt32Array, stop once the reader fails, and wrap each UInt32. I prefer this over converting a uint array in every decoder. The message decoder's own m_status and fail() change the same way. Tests should compare with StatusCode values and should still check that fail() keeps the first error.